When a request names an unsupported or missing NetworkBridgeType, the failure explanation goes to a free-standing failure notes sink and not to the request that failed. Each request should keep its own record of why it failed, so concurrent or later requests do not mix their explanations.

Today the invalid-bridge loader updates the request's progress text and calls the free function noteFailure with FailureKind::Settings. The message says either that NetworkBridgeType is not set or that its value is not one of bridgeNameList(). It then copies SerialTimeout into the session's timeoutTicks and returns RunLoop::Port. The note is not tied to the request, even though everything else in load works on the request. Elsewhere the same pattern is moving to a reasons object. adjustForBridge and checkCompanyNumber now take a Reasons, and callFailed writes through request.reasons. So I route this note through request.reasons.note and keep the kind and both message texts as they are.

Only the destination changes. The text, the progress update, the timeout copy and the returned RunLoop::Port stay the same. Other callers of noteFailure probably still need a look so no global sink is left behind. A test should load an unset bridge and an unrecognised bridge value. It should then check that the failing request's own reasons hold the matching Settings note.